When photos are copied from a device into the save folder, the window says "Copy Finished" as soon as the last file is written. Nothing makes sure those files have actually reached the disk first. If the drive is pulled or the power fails right after, files the user was told are safe can be lost. An error the disk reports while writing out its cache is never seen. The copy should report finished only once every copied file is on the disk. It should not slow down by forcing each file out one by one. If the disk fails at that point, the copy should fail and give the disk's reason.

The copy path needs a look. As far as I can tell it writes each file and then sets the caption, with nothing in between that forces the data out. "Copy Finished" therefore only means the writes were handed to the kernel. The obvious fix is to flush each file on its own commit. Over a camera roll of many pictures that is one flush per file, and on slow removable media that is where the time goes.

I'd rather use the batch that the file-I/O layer now has. A batch begins on the save folder and on a journal file in the data folder. Files opened through it go into place without replacing anything that is already there. It records every folder written into, so a start after a crash knows where to look. Finish then does one flush per file system and removes the journal. The copy has to begin that batch before the first file and open every target through it. It has to call Finish before it announces anything. If Finish fails, it turns errno into the failure caption rather than "Copy Finished". The journal name probably comes from app_folders, which is why the test pulls that header in.

The edge cases are about ordering and failure. The flush has to run after the last file is in place, not part-way through. The caption must not already start with "Copy" when it runs, or the UI has claimed success too early. A failed flush must still remove the journal, because the batch is over and leaving it would make the next start treat a finished copy as a crash. The failure text should carry the actual reason, so strerror of the errno rather than a generic message.

For the test I'll install a flush hook through TWriteBatch::SetFlushForTests. At flush time it records the caption and how many files sit under the save folder. It then either succeeds or sets errno and returns -1. The first copy should flush exactly once, with the whole camera roll already on disk and no "Copy…" caption yet. It should end on "Copy Finished" with no journal left. Then I clear the save folder, set the error to EIO and copy again. The flush count must reach two. The caption must start with "Copy Failed: " and contain strerror(EIO), and the journal must again be gone.

The hook is a plain function pointer, so the watch state sits in a global that points at a struct holding the form and save path. I have to reset the hook and the global before the assertions. That way a failed expectation cannot leave a stale hook behind for later tests in the suite.